When a suite case times out, or the suite itself is killed outright, helper processes the case started can survive it. The survivors are processes that moved into the suite's own process group, processes started in a session of their own, and ordinary helpers once their parent is gone. A suite killed with SIGKILL currently leaves behind any grandchild that escaped into its own session. Whatever a case starts should end with the case, however it ends and wherever its processes moved. Leftover processes pile up and interfere with later runs.

Today the timeout test expects two noted pids: the case and a grandchild in its own session. The kill-outright test checks only that the case itself goes away. It says outright that the grandchild in a separate session cannot be reached once the suite is gone on Linux, and leaves it for TearDown to clean up. Ending things by process group or by direct child cannot follow a process that called setsid or joined another group. It also cannot follow an orphan that was reparented to init.

I'm putting a small reaper between the parent and each case body. It marks itself a child subreaper, so orphans below it come back to it instead of going to init. It forks the body with PDEATHSIG set and waits for it. When the body ends, or when the reaper gets SIGTERM, it walks /proc to find every process under it and kills them. It repeats this until none are left or reapBound runs out. It then exits the same way the body did. Because the subreaper does its own cleanup, it keeps working after the suite is SIGKILLed, as long as the reaper is not in the group that was killed. I still need to confirm where the reaper sits relative to the suite's group. childrenOfThisProcess becomes a general childrenOf(pid) so the walk can go past the first level.

The fixture now records four pids: the case, the grandchild in its own session, a helper that joins the suite's group, and a plain helper. Both suite tests should expect four and check that each one is gone soon. In the kill-outright case that includes the grandchild, so the comment about TearDown no longer applies. The same guarantee needs a test for check, using an escaping_family fixture.